Loading a file path that names a named pipe with no writer hangs the loader indefinitely instead of failing. Such paths, along with other non-regular files like /dev/zero, should be refused promptly with the usual "cannot open" result, so a bad path can never stall the program.

Today InputFile::Open calls open with O_RDONLY (plus O_CLOEXEC where available). Only afterwards does it run a check that can close the descriptor and return false, which is probably how directories and other non-regular files already end up as CannotOpen. For a FIFO, though, a blocking open for reading waits until a writer appears, so control never reaches that check. Stat-ing the path before opening would leave a window in which the file could be swapped for a pipe. Instead I open with O_NONBLOCK, which returns at once for a FIFO, and let the existing check reject it. Once the descriptor passes, I clear O_NONBLOCK with fcntl so later reads keep ordinary blocking behaviour. If F_GETFL fails, I leave the flags as they are.

The test should create a pipe with mkfifo in the temporary directory, which needs sys/stat.h. It should then assert that LoadFile returns CannotOpen without blocking. It should also pin that /dev/zero is refused rather than being read forever.